The test that kills a save at every step runs all eight combinations as one test, with nested loops over file mode (unnamed or named temporary file) and signal (SIGKILL, SIGTERM, SIGINT, SIGHUP). When one combination fails, the whole test fails. The ASSERT_ calls also return from the whole body, so the remaining combinations never run. The report names only one test, and the combination is buried in a scoped trace. I want each file-mode and signal pair to pass or fail on its own, with its name readable in the test output, so a failure points straight at the case that broke.

Today SaveKilledAtEveryStepLeavesTheOldSaveOrTheNewAndNothingThatLasts is a single TEST under SaveWriting. It loops over unnamed_files, then signal_number, then each step of CallsOfASave. For each step it forks a child whose SaveWatch stops the save at that call with the chosen signal. The parent waits and checks the old save or the new, the restored comment, and the directory entries. The waitpid call and the check of the exit signal are ASSERT_EQ and ASSERT_TRUE. The first of them to fail returns from the test body, so every later step, signal and file mode is skipped. The report then shows one failed test, with the file mode and signal tucked into a SCOPED_TRACE string.

The outer two loops are really test parameters. gtest's value-parameterized tests fit them: a TestWithParam fixture, a TEST_P body holding only the step loop, and an INSTANTIATE_TEST_SUITE_P listing the eight pairs. I put the pair in a small struct, Stop, holding unnamed_files and signal_number, and unpack it with a structured binding from GetParam(). I thought about ::testing::Combine over Bool() and Values(SIGKILL, ...), which would produce a tuple. But tuple parameters print poorly, and the structured binding works just as well with a struct. Listing the eight Stop values explicitly also keeps the order the old loops used: unnamed first, then KILL, TERM, INT, HUP.

A failing instance should say which pair it is. I therefore give Stop a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup, so the parameter prints as "unnamed file, " or "named file, " followed by strsignal(). That needs <ostream> for the std::ostream pointer parameter. I don't write a custom name generator, so the instance names probably stay index-based, while the printed parameter carries the meaning. With the pair now in the parameter, SCOPED_TRACE only needs the step number and call name.

The step loop keeps its ASSERTs. An assert failure now ends only its own instance, which is the isolation I want. The steps within one pair still stop together on the first assert, and that seems acceptable: after a bad fork or a wrong exit signal, the later steps would say little.

Some details need care. The comment above the test describes the behaviour, not the test's name, so it still reads correctly. The instantiation prefix is SaveWriting, so the full names become SaveWriting/SaveStoppedAtEveryStep.LeavesTheOldSaveOrTheNewAndNothingThatLasts/N, and any filters that named the old test would need updating. I should check whether any scripts refer to it. The fixture holds no state: TwoSaves, TempDir and GameInARoom are all built inside the body as before. The fork-in-child path still ends with _exit(0), so the child never runs gtest teardown. SIGKILL still skips the entries check, since no handler can run. TwoSaves is now built once per instance, not once per test, which probably costs little.

Nothing else in the file has to change. The expectations stay the same for every pair. Saved means step > rename. For SIGKILL, the leftover file of the killed save must be gone after RemoveLeftoverSaves. For the other signals, nothing but kOldSave may remain even before that. The result should be eight separately reported instances.